Taking a delayed start-up entry back trusts the type number stored in the user's own delay record. If that number has been changed by hand, a user's record can be taken back into a place a user's entry could never have been delayed from. Examples are a machine Run entry, a shell service object delay-load value or an AppInit library. An out-of-range number also gets acted on. A user's record should only ever go back to a location a user's entry can be delayed from. A forged or out-of-range type should leave everything untouched, including the record itself.

In UndelayEntry the record's root, name, parameters, applet and type are read, and the type is parsed with ParseLeadingInt from the record's default value. Then the kept command is read and the entry is written back. The type is not checked before that. Whatever number the record holds decides where the entry is restored, whether the record lives under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The types up to 9 are probably the machine-wide locations. A number of 0 or below, or one above 249, matches nothing an entry is actually delayed from.

The fix is an early return of 0 before the command is even read. It applies when the type is 0 or less, above 249, or 9 or less while the root is not HKEY_LOCAL_MACHINE. I put the check there, not inside each restore branch, so that no branch can be missed and nothing is written or deleted when the answer is no. Returning 0 also means the record is left in place, so the entry stays listed as delayed and nothing is lost. I still need to check that callers treat 0 as "nothing taken back" and do not delete the record on their own.

The test plants a user record for C:\APPS\FORGED.DLL with a title of "Forged". It tries two types in turn: 1, a machine location, and 252, out of range. For each it expects UndelayEntry to return 0 and the record's default value to still read the same type. It also expects no "Forged" value under HKEY_LOCAL_MACHINE in either the Run key or ShellServiceObjectDelayLoad. For that the test needs a constant for the delay-load key, and "Forged" goes into kPlantedNames so the fixture cleans it up. The test also deletes the machine delay-load value afterwards, in case a failing run left one behind.